The batch tool can compute each channel's pseudo-velocity spectrum, but it cannot report an equivalent half-sine pulse for it. Users who specify test shocks need the half-sine whose spectrum is at least the channel's at every frequency, with the smallest largest over-test. They want an opt-in `--fit-half-sine` switch for this, off by default.

This file tests the command-line parser. It has a table of `RunCase` entries, each mapping arguments to the expected `BatchOptions`, and a literal help text for four cores that must match what the option table prints. The new switch sets `o.record.fit_half_sine`. It takes no value, so a case should check that `--fit-half-sine r.txt` sets only that flag and still treats `r.txt` as a record. I put that case near the `--remove-offset` cases because both are per-record settings. The help block also needs the switch's four description lines, placed after `--remove-offset` and before `--units` to match where it sits in the option specs. The wording and wrapping must be exactly the same as the spec string, or the help comparison fails.

The fitting itself happens in the channel run. It takes the larger of the positive and negated negative pseudo-velocity peaks at each frequency and records the resulting half-sine in the description. It fails with `no_pseudo_velocity` when no fit exists. It adds a warning when the grid's lowest frequency is too high to pin the pulse duration down. Those paths probably deserve their own tests, but outside this parser test.